Warnings about a secret key in --repo show only once per process, so a later run in the same process opening such a repository stays silent. Local repository paths also keep "." or ".." steps and trailing slashes, so one location can appear in different forms.

Today `warnIfLocationHoldsSecret` guards its `log::warn` with a static `std::atomic<bool>` that it flips on the first warning. Any later call in the same process, even for a different repository or a separate run, says nothing. The warning should come from each run that opens the repository, so I am dropping the static flag and the `<atomic>` include. The header comment needs rewording so it no longer promises "once per process." Callers then have to call it once per run rather than relying on the flag to collapse repeats; I still need to check the call sites for that.

Separately, `absoluteOrAsGiven` returns `std::filesystem::absolute(path)` as it is, so "repo/./x/..", "repo" and "repo/" become different strings for the same place. I will pass the result through `lexically_normal()` and strip trailing slashes while more than one character is left, so "/" stays "/". When `absolute` reports an error, the input still comes back unchanged. Tests should pin down that two calls each warn, and that equivalent spellings of a path give one string.